Several condition filters rewrite the user's box text while reading it: the position-pattern filter strips the box down to its allowed characters in place. Each filter also keeps its own private cache, or none at all, as with the compound filter, which re-parses the same text on every call. A filter should read a box without changing what the user typed, and an unchanged box should not be parsed again on every run.

Today kill_position_pattern_6x keeps a function-local static BoxMemo and, inside its reader, calls clean_box on the box string. That cleaning edits the text held in in.boxes, so whatever the user entered is rewritten as a side effect of filtering. kill_compound_6x passes the raw box to read_compounds_6x on every call and keeps nothing. The form-box code cleans each box in place in the same way. The 5x pattern filter repeats the 6x pattern. Because each caller builds its own statics, nothing is shared and the policy differs from filter to filter.

I am putting the read-and-cache step in one shared header, with one helper for raw boxes and one that cleans to an allowed set first. The parsers then take a string_view of the cleaned text instead of a mutable string. To support this, box_text gains is_clean and cleaned, so cleaning can produce a copy only when needed and leave the box alone. The compound result becomes a reference to a cached value. It probably still tests false when nothing is read, but I need to check that. Tests should pin down three things: the box text is byte-for-byte unchanged after a kill, repeated runs give identical marks, and one box read under different allowed sets does not mix up its cached results.